A loaded log cannot point back to where each record sits in the file on disk. The reader numbers only non-empty lines, which is fine for its own error messages. That number drifts from the real line of the file as soon as the log holds blank lines, so a record cannot be matched to the line an editor shows. Each record should know the line of the file its record line is on, counting blank and continuation lines. This has to hold the same way whether the file is read at once, loaded in the background, or followed while a writer appends to it.

Today the reader keeps a single counter, m_lineNumber, which skips empty lines. "Empty lines are neither read nor counted," both in decodeLines and in completeLine. Each entry goes to appendEntry, or to the sink in the threaded load, with only that counter, and the file stores it in m_unlinkedLineNumbers for later messages. Nothing records the true position in the file, and the follower resumes with just nextLine. A file with leading blank lines or blank lines between records therefore gives numbers that drift.

I don't want to change what m_lineNumber means. The existing messages say "line N" and users may rely on that, so the new test also checks that an unreadable line is still reported as "line 2". My plan is to count the empty lines beside the existing line count and derive the file line as the sum. Both numbers travel together in a small pair through the sink, the Batch, the held entry and appendEntry. LogFile keeps one compact quint32 per entry, clamped, since it is purely for display. lineOf returns 0 for entries that came from elsewhere or are out of range.

Several other places have to keep up. merge must carry each source's lines along with the entries it moves, and free the source vectors when it clears them. reserveEntries should reserve the new vector too. resume needs the file line as well as the counted line so that following continues from the right place. The follower starts out with nextFileLine equal to nextLine, which is probably only correct when nothing was skipped before. How the loader hands the follower its start position still needs a look, so that blank lines in the first load carry over.

The test needs to cover each path with the same expectations. The cases are plain records, a leading blank line, a continuation, and a CRLF blank followed by a plain blank. Blank lines also go into the appended part, where the follower has to count them after a two-thread load. An unreadable line sits between records. I'll compare lineOf for every entry after following against LogFile::load of the final file, and check that the reader's error still counts only the non-empty lines.